When a circular or ring solid is converted to triangles and quadrilaterals, the converter writes every planned piece, including ones that collapse to a line or a point. A segment spanning a whole turn yields a first and last triangle whose apex sits on a rim corner. A solid with an absurdly large start angle, where every rim point rounds to the same point, yields pieces with no area at all. Degenerate pieces should not be written. If none of a solid's pieces survive, the original solid should be kept unchanged rather than silently disappearing.

Today both tolerance tests treat the number of written pieces as the number of divisions. The ellipse test takes `CountNewSolids`, adds triangles and quadrilaterals to get `n`, and passes that `n` to `PiecesOf` and `CheckDivisions`, with `count.atMost == 1` as the at-most flag. The bounded test compares the same sum against the expected division count, or, for the reduced-start case, against `CircleSolidDivisions` or `RingSolidDivisions` run on a copy whose start angle is reduced with `fmod` by `kPi`. That equality only holds while the converter writes every planned piece, degenerate ones included.

Once the converter skips zero-area pieces, that assumption breaks. A whole-turn segment drops its first and last triangles. A solid at so large a start that every rim point is one point may write nothing. The ellipse test would then hand `CheckDivisions` a smaller `n` than the divisions actually chosen, and the spacing and tolerance measures would be checked against the wrong count. The bounded test would fail its equality for the absurd cases. So the tests have to separate the plan, meaning how many divisions were chosen and whether the at-most cap was hit, from the output, meaning how many pieces were written.

I ask the division functions directly for the plan. In the ellipse test I call `RingSolidDivisions` on `EntSldO[0]` or `EntSldG[0]` when `s.kind` is 4 or above, with the sg flag being `s.kind == 5`. Otherwise I call `CircleSolidDivisions` on `EntSldC[0]`. I do this before `ConvertSolidsInModel` consumes the solids, then use `d.divisions` and `d.atMost`. I considered tightening how `CountNewSolids` reports counts, but that count should describe what is written, so it is the wrong source for the plan. `PiecesOf` still reads `n` pieces from index 0. For the flattened ellipses those shapes are presumably not whole-turn degenerate, but that assumption needs a look if a case ever drops a piece.

In the bounded test I fold the circle-or-ring branching into one lambda that takes a start angle. I call it once with the solid's own `sa` for the plan and once with `fmod(start, kPi)` for the reduced comparison. That removes the duplicated branches and lets me also check `c.atMost` against `planned.atMost`, not only against `count.atMost`. The existing `count.atMost` check stays. The expected divisions, or the 3 to 999 bounds for the reduced-start case, now apply to the plan.

For the output, the test should pin down two facts. First, the written pieces never exceed `planned.divisions`. Second, `count.kept` is 1 exactly when nothing was written and 0 otherwise. This is what stops a fully degenerate solid from vanishing from the model. I cannot fix exact written counts for the absurd starts, since how many points coincide depends on rounding. An upper bound plus the kept rule is the honest contract. `ConvertSolids` must still succeed.

Elsewhere, the converter has to skip degenerate pieces and keep a solid that produces none, and the counting function must agree with it, reporting a kept count. The ellipse test's comment should explain why divisions rather than the written count are used, so the next reader does not switch back.